Looking up an item by its title fails when the title has letters beyond ASCII, such as "Café crème" typed in a different case. The title check and the fetch by title should find such a title under any ASCII letter case, so no such lookup misses.

Today fItemTitleExists and fFetchItembyTitle compare upper(vau_title) against title.toUpper(). SQLite's upper() changes only ASCII letters, but QString::toUpper changes é to É as well. So a stored "Café crème" becomes "CAFé CRèME" on the database side and "CAFÉ CRÈME" on the bound side, and they never match. The quick check in fItemTitleExists hashes title.toUpper().toUtf8(), which repeats the mismatch. The comment there says the query binds the title in capitals with QString::toUpper, not only ASCII, which probably means the cached title hashes are built from SQLite's upper().

I could try to copy SQLite's ASCII-only folding in C++. It is simpler to bind the raw title and write upper(?) in both queries, so both sides go through the same function. The hash probe then takes the plain UTF-8 title, assuming upperHash already folds ASCII the way SQLite does; I still need to check that. A test should store "Café crème" and look it up as typed, as "CAFé CRèME" and as "café crème", expecting exactly one row each time. It should also confirm that "%" still finds nothing.